The first-paint benchmark driver carries all of its screen-watching machinery privately: the monotonic clock and sleep, picking even background spots on the title picture, reading pixels off the X root window, starting the program with its log redirected, tearing down the whole process tree, and taking medians. Another benchmark now needs exactly the same way of noticing the title screen and managing the program's processes. Copying several hundred lines would let the two tools drift apart and measure different things. The wanted outcome is one shared implementation, with this driver's measurements and messages unchanged.

Right now the driver defines everything in its anonymous namespace. `nowMs` and `sleepMs` wrap CLOCK_MONOTONIC and nanosleep. `chooseProbes` splits the title picture into a 4×2 grid. In each cell it looks for the point whose 7×7 neighbourhood varies least, skipping anything near the covered control rectangles in `kCovered` and anything close to black or white, and keeps a probe only if the spread is at most 12. `ScreenProbe` reads one pixel at a time with XGetImage and scales each channel by the visual's masks. `shows` and `clear` compare the probes with a tolerance of 10. `spawn` uses posix_spawn with a chdir and sends stdout and stderr to a log or to /dev/null. `endTree` sends SIGTERM, waits up to 3000 ms, and then spends up to 5000 ms SIGKILLing and reaping whatever `bench::ProcessTree(getpid())` still reports. `median` sorts the values and averages the middle pair when the count is even.

None of this is specific to one benchmark except the `Program` struct. Another tool that times the title screen needs the same probes, pixel reads and teardown. So I'm moving these helpers into a shared header next to ProcessTree.h, in the `bench` namespace, and the driver will pull in `Probe`, `ScreenProbe`, `NowMs` and `SleepMs` with using-declarations. I'd rather do this than have the second tool include this driver's source or copy it. The probe selection in particular encodes layout knowledge in `kCovered`, and it has to stay identical across tools if their numbers are meant to be compared.

The shared spawn can't take `Program`, because that struct belongs to the driver. It will take the path, the working directory and the log path as separate arguments. Loading the background picture and choosing probes also become one shared call that returns both the picture and the probes. Each caller then gets the same resource path, the same RGB32 conversion and the same probe set. The driver binds references to the members of that returned value, which is fine because the value lives for the rest of `main`.

There are edge cases to watch. Before, a resource that would not open was caught by `QFile::open`. Now the driver only sees a null image. A file that opens but does not decode probably used to fall through to the "too few even spots" message and will now print the "not among the resources" message instead. That is an acceptable shift, but I should confirm the shared loader really returns a null picture in both cases. The "cannot start …" message from a failed posix_spawn needs to survive the move. `EndTree` still needs a look too: its sweep assumes the caller is a child subreaper and that the first entry of its own process tree is itself. The driver keeps its `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `main`, and the shared header should state that requirement so another tool doesn't skip it.

The rest of the driver changes only in how it refers to things. `runOnce` calls the shared clock, sleep, spawn and teardown. `medianOf` defers to `bench::Median`. The now-unused includes go: QFile, QRect, Xutil, spawn.h, fcntl and the others, along with `extern environ`. The build files need checking so the shared code and its Qt and X11 dependencies reach the targets that need them.

A test should pin down that the probe set chosen from the bundled picture is the same before and after, both in count and in coordinates. It should check the median of an empty, odd-sized and even-sized input. It should check channel scaling for a 565 and an 888 visual. It should also check that `EndTree` leaves no child behind when the program forks a helper and exits early.